The back-end family of an IC type (serial or bridge, K55, W24A, 7T0, slave address) is read from config.ini by five separate helpers that live with the online COM update job. The same translation into a back-end choice is hand-written wherever a back end is made. The IC type preset code depends on the update thread just to read these flags. The family should be read once, in one shared place, and the dialog's choice should turn into a back-end choice the same way everywhere.

Right now ApplyIcTypePreset includes the online COM update thread header only to call ReadUseK55UartIsp, ReadUseW24AUartIsp, ReadComInterfaceFlag, ReadUseQv7T0UsbIsp and ReadSlaveAddress, each of which reopens the ini for one key. InstallBackEnd repeats those same five reads to fill a CBackEndChoice. AdoptIcTypeChoice copies the dialog fields into that struct by hand. I plan to move CBackEndChoice into its own header together with a single ReadBackEndChoice(section). The preset then reads the family once and maps serial to interface 0, each flag to 1 or 0, and, only for the bridge interface, qv7t0 and the slave address. IcTypeChoice gets a BackEnd() method that does the reverse mapping: interface 0 means serial, nonzero flags mean TRUE, and the slave address is copied over. The app then calls that method instead of building the struct itself. I prefer this to keeping the free readers in the thread file, because the preset has no reason to depend on a worker thread.

Alongside this, the update thread drops its readers and DeleteEngineBackEnds, and the shared back-end code gains the install and delete steps. The thread still clears plainChipTakesAddress itself. Tests should check that the preset and BackEnd() agree with each other. They should also check that a serial type leaves qv7t0 at 0 and does not touch slaveAddress, and that the flags' exact-"TRUE" parsing still holds, which probably needs a look in ReadBackEndChoice.